Settings-file declarations are only checked in debug builds today. In a release build, a line numbered below 1, or a field whose kind does not match the type of its member, passes without a word and produces wrong reads or writes. Such a mis-declaration is a programming fault. It should stop the program in every build, with a message that says what is wrong.

Today `File::Add` checks `line >= 1` with a bare `assert`. It also checks the kind/type rule inside `#ifndef NDEBUG`. To do that it builds a probe `S`, resolves the slot to a `detail::Ref`, and asserts two things. A text kind (`kLine` or `kText`) must hold a `std::string*`. `kSingle` must hold exactly a `float*`. Under NDEBUG none of this runs, so a bad declaration fails silently in the build users actually get. The rest of the project is moving the same kind of program-fault checks onto `platform::Require`, which stops the program in every build and carries a message. The shell's settings and question checks are one example. I'll follow that pattern: drop `<cassert>`, include `platform/core/require.h`, and lift the NDEBUG guard.

I'll fold the two type checks into one `Require` with a single message. That loses which of the two conditions failed, but the message names the rule, so it is enough. The probe runs only when a slot is present, and the slotless path stays as it is. The cost is one default-constructed `S` per declaration with a slot, paid once at setup, which is acceptable. A test should pin down three things. Line 0 stops with the numbering message. A `kSingle` bound to a string member stops. A correct declaration of each kind is accepted in a release build too.